The scoped enums WmfPlay, FileFault and NonFileAtName spell their enumerators in lowerCamel (done, malformed, missing, none, replace, and so on). That breaks the project's naming convention, which calls for capitalised enumerators. Rename the enumerators to that style throughout, with no change in behaviour, so call sites read the same way across the code base.

Today the picture loader switches on playWmf's result using WmfPlay::done, malformed, overBudget and stopped. It maps each failure to a message: kDamagedMetafile, kMetafileOverBudget or kDecodeStopped. loadPictureBeneath starts fault at FileFault::none and compares it with FileFault::missing to pick kNoSuchFile over the refusal line. The enumerators are lowerCamel, unlike the capitalised style I want for enum values. None of this changes what the code does. Only the spelling of WmfPlay and FileFault values (and NonFileAtName::replace, used elsewhere) has to change.

I rename the values in the enum declarations themselves and update every use in the same step, because a scoped enum gives no alias for the old names. I'll keep no compatibility aliases, since they would only let the old spelling linger. Besides this loader, the player sets and returns WmfPlay values, and the project-file helpers, the commit journal code and the ConfinedFolder tests all use FileFault. The project-file helpers also use NonFileAtName. I still need to grep for any other users; the compiler will flag every one I miss.

The switch here covers all four WmfPlay cases, so it stays exhaustive after the rename. The existing tests should pass unchanged apart from the spelling; no new behaviour needs pinning down.